The beam/column code and its tests do not follow the project's formatting style. Some short loops and ifs put their body on a second line. Trailing comments are padded. Some include lists are out of order, and tables and long strings are wrapped by hand. The code should be brought into the house style so later changes produce diffs that carry only real edits. Behaviour must not change.

In this test file the driver tests are correct. Only their layout is off. In SymmetricJacketIsCopiedBeforeTheCheck, a loop over txInt(9) to txInt(11) puts its single EXPECT_EQ on the next line. Elsewhere in the module, short loop and if bodies also sit on the next line. In JacketedColumnFillsBothColumnsAndBothDomains, the TxFftd check has an extra space before its trailing comment so it lines up with the txffcd line above. The formatter does not keep that alignment. The same kinds of drift show up in the window source, the form-logic source and the form tests. There, includes are out of order and the resultName table and message strings are wrapped by hand.

I plan to apply the formatter across all of these files in one pass rather than fix single spots by hand, so the whole module ends up consistent. Nothing semantic may move. The loop bounds, expected strings such as "40" and "5,67", the comments and the include set all stay the same. Since no behaviour changes, there is nothing new to pin down in tests. The existing tests just need to keep passing.